The climate overlay on the psychrometric chart marks only the cooling dry-bulb design conditions at 0.4, 1 and 2 % exceedance. In a humid climate the coil is usually sized on the evaporation wet-bulb, dehumidification dew-point or enthalpy design condition, and the chart does not show any of these. I want the chart to mark those three families at the same exceedances. Each family should be easy to tell apart and should be switchable from the View menu. Hovering over or clicking any marker should work as it does for the dry-bulb ones and take that condition as the ambient.

Today ClimateLayer holds one QCPGraph, markers_, drawn as grey diamonds. In placeMarkers it loops over year_->designs, turns each CoolingDesign's dry bulb and mean coincident wet bulb into an AirStateRec at P_, and plots the humidity ratio in g/kg. It also creates one QCPItemText per marker, which layoutMarkerLabels spreads out later. DesignAt walks the graph's data points and then matches one back to a CoolingDesign by comparing the dry bulb exactly. Everything assumes a single kind of design condition. The ClimateYear carries only the cooling designs, so there is nothing humid to draw.

First, ClimateYear needs the humid designs. I'll compute them in its constructor with HumidDesignsOf over the same kDesignExceedances. I'll only call it when hours.States() is non-empty, because with no hours there is nothing to rank. Next, the layer needs a common type for a placed marker that doesn't care which family it came from. I'll add a DesignMarker holding the family, exceedance, dry bulb, wet bulb and humidity. placeMarkers then fills a placed_ vector, and everything downstream reads from that vector. The labels, the per-family graph data, DesignAt, and a public Markers() accessor for tests all use it. ChartView then takes wetBulb from the marker instead of meanCoincidentWetBulb. Its tooltip needs to name the family.

For drawing I'll use one QCPGraph per family rather than one graph with per-point styles. QCustomPlot's scatter style belongs to the whole graph, so separate graphs give each family its own shape cheaply. They also make hiding a family a simple setVisible call. The shapes are diamond for dry bulb, as today, then triangle, square and circle. The labels add a short suffix (WB, DP, h) to the percentage so users can tell humid markers apart in text too. The dry-bulb label stays a bare percentage, as now. A helper, humidMarker, maps the DesignFamily to a HumidFamily and calls HumidDesignState at P. It rejects the marker if PsyStatus isn't psyOk or if the dry bulb or humidity ratio isn't finite. A humid design at an odd pressure could otherwise put a NaN point on the chart.

DesignAt can no longer match by dry bulb. Markers from different families may share a dry bulb or lie within reach of each other. So I'll compute the pixel distance to every placed marker and return the nearest one within kMarkerReach. This stops a click from resolving to whichever marker happens to come first. Returning a pointer into placed_ is fine as long as callers use it right away, because placeMarkers rebuilds the vector.

SetFamilyShown stores a per-family flag, re-places the markers and queues a replot. All families start shown. Hidden families add nothing to placed_, so they draw no labels and can't be hit by DesignAt. The View menu still needs actions wired to SetFamilyShown. I'll name them ViewDesignWetBulb, ViewDesignDewPoint and ViewDesignEnthalpy so the test can find them.

The existing import test should grow with this. With all families on, there should be twelve design labels, and none of them should overlap. That checks layoutMarkerLabels still copes with four times the markers. Turning off the three humid families should leave three labels. Turning enthalpy back on should give six. Clicking the enthalpy marker for the first humid design should set the ambient's dry bulb and enthalpy close to that design's mean coincident dry bulb and enthalpy value. After that the test undoes the change so the rest of the test starts clean.